When an INI file is saved over an existing one, a "~" backup of the old file is kept first. If the disk fills or the program stops while that backup is being copied, a truncated backup is left under the backup name and looks like a real one. The backup should be either complete, with the original's permissions, or absent. Names too long for the "~" should still save without a backup, and copy failures should still name the backup.

Today `TGIS_Ini::Save` removes any old backup, then calls `std::filesystem::copy_file` into the backup name with `overwrite_existing`. Any error code other than `ENAMETOOLONG` becomes an `EInOutError` through `IoCodeFromErrno`. `copy_file` writes straight into the final name, so a full disk or a kill part-way leaves a partial file that a user would take as the saved copy. I want to read the original's bytes myself and write them through `ReplaceFileContents`. That helper probably writes into an unnamed or temporary file and gives it the name only once it is complete. I need to check that it behaves this way and that its mode argument is applied. I pass `st.st_mode & 07777` from a `stat` of the original so the backup keeps its permissions.

The too-long-name case can no longer come from the copy, so I take it from the errno of `std::remove` on the backup name. A failed remove is otherwise ignored, because if it matters the write reports it. The `stat` also takes the place of `Exists`. A read that fails for a reason other than reaching end of file raises `ioReadError` naming the original. A failure from `ReplaceFileContents` is wrapped with the same "Cannot keep a backup" text and keeps its error code. The whole file is held in memory, which is fine for INI sizes. A test should fail the disk at each successive file change during `Save` and check that the backup is never partial and the INI is untouched when the failure comes before its own write. It should also check the backup's mode and the overlong-name case.